A download's progress bar only shows the kilobytes received, for example "56K". When the server announces the length, users can't tell how far along the download is. The bar should also show the percentage received, as in "56K（37%）". It should fall back to plain kilobytes when the length is unknown, and it should never show more than 100%.

Today kilobyteText turns a byte count into "56K", rounding halves to even, and the progress text is just that. I want a percentage beside it whenever the total is known. A total of zero or less means unknown, because that is what arrives when the server sends no length. The percentage rounds down, so 100% appears only when everything has arrived. Received is clamped to the range 0 to total, which handles servers that deliver more than they announced. received * 100 can overflow once received exceeds max/100, so in that range I fall back to a double computation and accept a close figure. I keep the integer percentage apart from the text, so the bar can take the number directly.

The tests should pin down these cases. No length and zero length give plain "56K" or "0K" with percent -1. Nothing received gives "0K（0%）". 1999 of 2000 gives 99%, not 100%. A complete transfer gives 100%. 3072 of 2048 gives "3K（100%）".